Text whose font is set through a graphics state parameter dictionary, where gs applies an ExtGState that has a /Font entry, is not read with that font. Extraction and redaction should treat such a gs like Tf, with the dictionary's font and size, so that these characters decode and measure correctly.

Today only Tf picks a font, and the content interpreter and the redaction rewriter have no operator for gs at all. An ExtGState /Font [font size] entry is therefore ignored, and text shown after it decodes and measures with whatever font was set before. The header that holds the per-font maps (to-unicode, widths, code bytes, matrices, metrics) is where I describe this new input. I add a small struct that pairs font_key, the name the per-name font maps store that font under, with a size, and a map of these keyed by ExtGState resource name.

Keying by the existing font maps means I can reuse all of the font selection code and avoid building a second set of per-font tables. The interpreter passes the map alongside the other resources, may hold it as null, and gives each Form its own. The redaction side walks the scope and its parents, much as extraction hands a Form its drawer's fonts. An empty key means the dictionary sets no font. Tests should check that a gs-selected font decodes correctly inside and outside Forms.